In sanitizer builds the decode helper's seccomp filter treats standard error differently from the plain build. Plain builds refuse `write` and `writev` on standard error with `EBADF`, but sanitized builds allow `write` to any descriptor, standard error included. The helper should refuse standard error the same way in both builds. The sanitizer runtimes must still be able to write to their own pipe, and the reply channel must keep working. The helper tests should also pass under ASan and TSan.

Today `addRules` allows `write` only when the descriptor is `kReplyFd`. The `EBADF` refusals for `write` and `writev` on `kErrorFd` sit inside `if (!kSanitized)`. When `kSanitized` holds, a later block allows `pipe2`, `read` and `write` with no condition at all. So a sanitized helper's filter has a second, looser shape: writes to standard error pass through instead of being refused. An unconditional `allow` alongside the conditional rules for the same call is probably also why the refusals had to be switched off there. I still need to check how the `Filter` wrapper handles that combination.

The sanitizers' writes go into a pipe whose descriptor I cannot know in advance, so an equality test on a known fd will not do. What I can say is what the descriptor is not. For sanitized builds the `write` rule becomes "argument 0 is not `kErrorFd`", and plain builds keep "equal to `kReplyFd`". The `kErrorFd` refusals for `write` and `writev` then apply unconditionally. `write` drops out of the blanket sanitizer block, leaving only `pipe2` and `read` there. The not-equal rule still covers `kReplyFd`, so replies are unaffected. `writev` becomes refused on standard error in both builds, and I leave its handling elsewhere alone.

The tests need adjusting for sanitized runs. ASan and TSan turn a SIGSEGV into a report and a normal exit, so the "segv" case cannot expect a signal death there; only "abort" and "exec" remain. The forked child in `kernelTakes32BitCalls` should restore `SIG_DFL` for SIGSEGV so a fault is a real signal and not a sanitizer report. The test that checks the filter against the documented architecture should probably now see the same standard-error refusal in either build.